The settings table and its header use very generic type names (Kind, Range, Default, Access). They say nothing about belonging to the settings, they read poorly wherever they appear outside the table, and they can easily collide with or be confused with other names in the project. The names should make clear that they describe a setting. The angle-unit range is also written with bare positional booleans, so a reader cannot tell which flag is set without looking up the struct. Behaviour must stay exactly the same: every key, bound, default and accessor unchanged.

Right now the header declares four helper types with one-word names: an enum Kind with Whole and Real, a struct Range with lowest, highest, a nonZero flag defaulting to false and a further flag after it, a struct Access holding a getter and a setter function pointer, and a struct Default pairing a DefaultGroup with a value. Setting is built from these. The table file then uses them everywhere: the kAny to kAngleUnit ranges, the general, help and line helpers, kStartValue, the field and colour templates, kAngleMode, all 35 table entries, and the Kind::Whole check in Setting::taken.

The problem is only naming. Kind, Range, Default and Access are words that almost any part of a program might want, and in this header they are bare, so at a use site like Kind::Whole nothing tells the reader that this is about how a setting takes a number read. I want to prefix each with Setting, giving SettingKind, SettingRange, SettingDefault and SettingAccess. I could instead tuck them into a nested scope inside Setting or a dedicated namespace, but the members of Setting already use these types by plain name and the table builds them at namespace scope, so a prefix keeps every spelling short and the structure of the header untouched. DefaultGroup and HelpCount are already specific enough and I leave them as they are.

While I am touching kAngleUnit, its initializer {1, 3, false, true} hides which flag means what. I want to write it with designated initializers, naming lowest, highest and the whole-only flag and leaving nonZero to its default of false, which matches the old explicit false. That needs C++20 designated initializers, so I should check the project's language standard before relying on them. The designators also have to follow declaration order, so I need to confirm the member after nonZero in SettingRange is the whole-only flag and that its name is what I write. The other ranges stay positional because they give only bounds, or bounds plus nonZero in kNonZero, which reads clearly enough.

Longer type names push several table rows past the line limit, so the entries for autoi, startx and starty wrap their field accessor onto a second line like their neighbours. I also want a short comment on kStartValue saying it is set only at start-up and never by the built-in defaults, since the empty SettingDefault with DefaultGroup::None is otherwise easy to misread as a zero default.

Everything must remain constexpr: the aggregates are unchanged apart from their names, and the function-pointer members are still initialised from captureless lambdas. Any other code that names the old types or Kind::Whole and Kind::Real, probably the file reading and writing code and the tests, has to be renamed in the same change, or the build breaks; I need to search the whole project for them rather than assume this file and the header are the only users.

Since nothing should change in behaviour, tests should pin the observable contract rather than the names. Setting::taken should still round halves to even for whole settings and pass real ones through, returning nothing outside the range. The angle unit deserves its own check: values 1, 2 and 3 accepted, 0 and 4 rejected, and probably a fraction like 2.5 rejected, since wmass is a real setting whose range is whole-only, so the flag, not rounding, does the work. The stepx and stepy entries should still reject zero, and the table should still hold kSettingCount entries in the same key order.